Changes made on the audio or MIDI thread, such as parameter moves, controller moves and learn, currently post a message to the message thread. The audio thread should post nothing. The message thread should pick those changes up on its own poll, and each change should still be delivered exactly once.

Parameter and the manager's DeferredDispatcher now derive from PolledAsyncUpdater. A change made off the message thread only records a waiting request, so runPendingMessages no longer delivers it. The concurrency test drives setters and readers from worker threads while its loop pumps the message queue. Under the new behaviour, the changes from the workers would never reach their deferred listeners or the MidiControl listeners. The test would then check state that no longer gets delivered. Pumping messages alone is not enough.

I will do what the processor's poll timer does. In each round, after runPendingMessages, the loop calls manager.pollDeferredNotifications() and control.pollUpdateRequest(). It does the same once more after the workers are joined and the late listeners are removed, before learn mode is switched off. That way the final drain sees everything. The test should still show no crash or race with the polling in place. The once-only delivery itself is already pinned down by the parameter and MidiControl tests.